The insight generator, like the lesson-mode chooser, weak-pair extraction, fallback target draw and adaptive lesson request, takes the slowest-transitions list as loose JSON. It has to guess whether the list is an array of objects holding a "digraph" string. These callers should take the typed slowest-transitions data that statistics already produce, so the shape is checked by the compiler and not at runtime.

Today generate_insight takes a Json for the slowest list. It returns "" unless the list is a non-empty array. It then reads the first element and takes its "digraph" only if that element is an object holding a string, falling back to "". All of that defensive probing exists only because the type says nothing. The other consumers carry the same Json type: choose_lesson_mode, choose_lesson_mode_with_history, weak_pairs, FallbackTargetInputs and AdaptiveLessonRequest. Changing just one of them would force conversions back and forth, so I switch them all to const std::vector<SlowTransition>& from core/typing_statistics.hpp.

In the insight header I include that header and update the comment, which now says "" means no slow transitions. The body reduces to an empty check plus slowest.front().digraph. The keystroke log stays Json, since its shape is a separate concern. The tests build vectors of {digraph, average_time, count}. The empty-list case should still give "", and a populated list should still pick spacing, then punctuation.